The wide (AVX) level pass still has idle time between frames while it waits on its detectors. The plan is for the delay lines to take their steps inside that pass on the settings that allow it. Output and state must stay bit-identical to the narrow pass. The current wide-versus-narrow test cannot catch a slip in such a fused pass. It covers only whole delays, a large buffer and normal output, and it checks the levels once at the end. It should also compare the full line state, and cover fractional and tiny delays, short wrapping buffers, mid/side and mixed interpolation.

Today `processChunk` calls `stepLines` first and then `trackLevelsAndReverse`, which runs the detectors and optionally the mix. The engine change lets the lines step inside the level pass. That happens when the mix follows the lines and both lines step plainly with the same interpolation. Otherwise `stepLines` runs as before. The wide pass then owns the write and read indices, `pending` and the buffer writes, and these are exactly what the current test never looks at. It renders two overdrive settings with delays of 1500/1700, feedback 0.25, the default buffer and normal output. It compares the output and, once at the very end, `inputLevel`, `echoEnvelope` and `echoMeanSquare`.

I want the test to compare every field a fused step could disturb. That means both indices, `pending`, the three detector levels, and all of the reverse state: active, armed, quiet count, read and stop index, and fade. I'll put these in a small helper. I'll also render the stretch before reverse is raised in pieces of 3100 frames and check the states after each piece. A divergence then shows up near where it starts, instead of only through output after reverse is raised. Each piece still goes through `renderInChunks`, so chunk boundaries inside a piece stay exercised.

The cases go in a table rather than a loop over overdrive. The two existing settings stay in it, and with overdrive 20 a feed-forward effect follows the lines, so the fused path should not be taken there. I add fractional delays of 1500.25/1700.75 in a buffer of 4001, so the interpolated read runs and the indices wrap often. I add 1.5/2.25 in mid/side with feedback 1.0. That case is at the edge `stepsPlainly` still accepts, since only feedback above 1 is excluded. The lines also record the mid/side form that `lineInputs` builds. A case of 733/1 in a buffer of 2999 puts a one-sample delay right behind the write index. A case of 1.0/2.5 in mid/side gives one line that interpolates and one that does not, which should send the engine back to separate steps. Each case needs `prepareEngine` with its buffer size, then `clearLines`, before the delays are set.

The input needs one more region. After the silence and the 1e-5 hold, noise from 39000 on is faded with an exponential whose time constant is 800 samples. The echoes then sink through the level that ends reverse windows, after reverse is raised at 38200. So the reverse bookkeeping crosses its thresholds on both sides of the switch, not only on the loud bursts. Silence remains, so flushing of tiny detector values is still exercised.

I considered checking the fused path directly against `stepRun`. Comparing the wide engine against one with `setWideLevelPass(false)` is simpler and stronger, though. The narrow engine always steps separately through `stepRun` and the narrow detectors, so any equality holds against the plain reference. Each case gets a `SCOPED_TRACE` with its delays, buffer and overdrive so a failure names its case. The test still skips when `usesWideLevelPass` reports no AVX.

What this pins down is that output and line states are exactly equal, with `EXPECT_EQ` on doubles and no tolerance. That must hold with whole and fractional delays, delays of one or two samples, frequent wraps, mid/side recording, a feed-forward effect, and lines that interpolate differently. It must also hold across reverse being raised partway through.